Reception, return and loss documents still let a user pick a supplier or client, change a purchase price, or override a unit price on a document that may no longer be modified. These edits should be refused before any dialog opens.

Saving one of these documents also stamps it with the fiscal period captured in the user's session, which can be out of date. Each saved reception, return or loss should carry the period that is current when it is written, as the counter's sales already do. Otherwise stock movements can land in the wrong period.

Today Reception::Choisir_Fournisseur, Reception::Changer_Le_Prix_Achat, Retour::Choisir_Client and Retour::Modifier_Le_PU_Temporairement act straight away. The two choosers call demandes_ for a choice and write it into the document's result set. The price handlers only check A_Des_Lignes before touching the lines. None of them asks whether the document may still be changed. The Ecrire methods of Reception, Retour and Perte each build an UPDATE that sets Exercice_ID from s.exercice.exercice_id, which is the period held by the session.

These are two separate gaps. First, the edit handlers skip the modification check, so a document that should be frozen can still take a new party or a new price in memory. A later save or display could then pick that up. Second, the session's period is a copy taken earlier. If the current period changes while the session is open, which is probably possible since periods get closed, every save keeps using the old id. Comptoir::Creer_Nouvelle_Vente is moving to Exercice_En_Cours() for the same reason, and I want the stock documents to follow it so all document types agree.

For the guard I use Modification_Permise() as an early return at the top of each handler rather than greying out buttons. A handler can be reached through a shortcut or menu as well as a button, and a check inside the handler covers every path. It has to come first: before demandes_ shows a dialog, so the user is never asked for a supplier and then ignored, and before A_Des_Lignes in the price handlers. I still need to confirm whether Modification_Permise() tells the user why, or whether the refusal is silent. The only change to Ecrire is where the period comes from. The column list, the other values and the rest of each UPDATE stay the same, and Perte gets the same fix even though it has no edit handlers of this kind.

Some things need a look beyond these methods. Any other edit handler on these documents that writes into the result set should probably get the same guard. I should also check where else s.exercice.exercice_id is still read for writes. The s.exercice field may now serve only display. I must make sure Exercice_En_Cours() behaves sensibly when no period is open, because a save would then write whatever it returns.

Tests should cover three things. A reception or return that may not be modified leaves its data unchanged when each of the four handlers is called, and the stubbed demandes_ is never asked. On a modifiable document the handlers behave as before. Saving a reception, a return and a loss stores the current period's id in Exercice_ID even when the session holds a different one.